In the Check Design dialog, pressing Enter on a selected finding in the list does nothing useful today. Users have to click Go to. Enter on the selected finding should open the page it points to, as Go to does, so the keyboard can drive the whole check.

The DesignCheck test that follows a finding to the main menu page now reaches it only through gui::clickButton on IDC_CHECK_GOTO. Enter typed into the IDC_CHECK_LIST list control probably goes nowhere. A list view usually eats the key or hands it on only as a notification, so the dialog never treats it as Go to. The fix belongs in the dialog code. The list control's Enter, whether it arrives as a keydown notification, a return notification, or the dialog's default-button path, should run the same handler as the Go to button. A second copy of the navigation would drift from the button. I still need to check how the list reports Enter and what happens when nothing is selected. In that case Enter should probably do nothing, as Go to presumably does with no selection.

For the test, I swap the button click for a WM_KEYDOWN with VK_RETURN posted to the list. The rest stays the same: the design sheet must open on the menu page, and the check must run again afterwards. That fixes Enter and Go to as equivalent.